Saving the character list, the colour list or the break strings writes to whatever path is given. If that path is the screenplay currently open, the screenplay is silently overwritten and lost. These settings saves should refuse that path, report why, and leave the screenplay untouched, as the export writes should.

Today saveCharacters, saveColors and saveBreakStrings build their text and pass it straight to saveWholeFile. That call only knows how to write bytes atomically. It has no idea which screenplay the analysis holds in fileName, so nothing stops a user from choosing the screenplay's own path, or a link that reaches it, as the destination. The exports (scene stats, character stats, markup, breakdown, network) have the same gap. I am routing all of them through one private member, saveOutput. It first asks overwriteProblem whether the path clashes with fileName through findPathClash, and only then delegates to saveWholeFile. A single choke point is better than sprinkling checks into each saver.

The settings savers pass no failure line, so the printed message falls back to "could not write" plus the path. An empty fileName or path means there is no clash. Tests should save to the open screenplay's path, and to a symlink to it. Each should return a non-null FileError while the screenplay's bytes stay unchanged. An unrelated path should still be written as before.